Starting the window with a plain `q2x7` is slower than it should be. The program that reads the command line loads the toolkit's core library first, only to hand the window over to the graphical program, which then loads its own libraries. Opening the window is the common case and should not pay for the command-line part. Help, version, usage errors and the `exporta`/`importa` commands must behave exactly as they do now, with the same text and exit codes, whichever program ends up reading the command line.

Right now this `main` turns `argv` into a `QStringList`, parses it with `linia_ordres::llegeix` and visits the result with `Aten`. `Aten` prints usage errors through `ordres::escriuError` and exits with `kUs`. It writes the help to stdout and prints `q2x7 <version>`. It runs the commands itself, and for `Finestra` and drawn export formats it execs the program at `Q2X7_PROGRAMA_GRAFIC`, resolved against the folder of `/proc/self/exe`. So every window launch loads QtCore and builds Qt strings before the exec, which is wasted work.

I'll put a small dispatcher in front that links only libc. It ignores SIGPIPE, which stays ignored across exec. It reads the first word only: `exporta`, `importa` or a help or version flag sends it to the commands program, and anything else goes to `q2x7-finestra`. It finds both through `readlink` on `/proc/self/exe` plus the build-time names. If the exec fails, it prints which part is missing. This file becomes `q2x7-ordres`. I choose a first-word check over full parsing in the dispatcher because real parsing would drag the toolkit back in. The cost is that a malformed line such as `q2x7 --bogus` now reaches the graphical program. That program must therefore answer help and usage errors exactly as the commands do. So the help, version and usage-error handling moves out of `Aten` into a shared `ordres::respon`, which both mains call before anything else. `escriuError` and `silenciaLesEines` leave this file's companion, probably to live alongside `respon`; I still need to check their remaining callers. `Aten` keeps `Finestra` and the commands, and returns `kUs` through a catch-all template for the alternatives already answered. `programaGrafic` now looks for `q2x7-finestra` beside this program, since the build and the install put both in the same folder.

Tests should check several things. `--help`, `-?`, `--help-all` and `--version` must give the same output and exit code as today. An unknown option must produce the same error text and `kUs` from the graphical side without opening a window. An export to a drawn format must still reach the graphical program, now through two hops. If either part is absent, the dispatcher must print its message and exit with 1.